When the terminal is resized while a window-mode program is busy (not yet waiting in a key read), the resize is not taken when the program next waits for a key. It sits unnoticed until the user presses some key, so the screen keeps its old layout and any resize callback runs late. A resize should be taken as soon as the program waits for input again, even if the signal came while it was busy. A test should cover a resize made during busy work with no key typed afterwards.

At present, readRaw with an infinite timeout polls two descriptors: stdin and the read end of leaveWake. That pipe only exists once WiSignalKeys arms the leave keys, and only signalLeave writes to it. A SIGWINCH that comes while poll is actually blocked interrupts it with EINTR, so n is negative, wait drops to 0, and the pending resize is collected. A SIGWINCH that comes earlier, while the program is busy elsewhere, is different. ncurses' own handler marks the resize, but nothing can wake a poll that starts later. The read then blocks until a real key arrives, and the resize is only reported with that key.

The fix follows what already works for leave requests: the signal writes a byte into a self-pipe, and the blocking poll watches that pipe. So I rename leaveWake to wakePipe, since it is no longer only for leaving. Opening the pipe moves into openWakePipe, which is idempotent because it checks wakePipe[0] < 0. The errno-preserving write moves into wake(), and signalLeave calls wake() in place of its inline write. I could poll ncurses for a pending resize before each wait, but that depends on internals and still races with a signal that arrives between the check and the poll. The pipe closes that window.

For SIGWINCH I have to keep ncurses' handler, because its flag is what makes the next read report KEY_RESIZE. installResizeWake therefore saves the current action with sigaction and installs signalResize, which calls the saved sa_handler unless it is SIG_DFL or SIG_IGN, then calls wake(). It must run after newterm, since newterm installs ncurses' handler, so connectTerminal calls it right after set_term. If the saved action uses SA_SIGINFO, I leave things untouched rather than call a three-argument handler through the wrong pointer. I copy the saved mask and flags but clear SA_RESETHAND, so the wrapper is not removed after its first run. resizeInstalled guards against installing twice, which would save the wrapper itself and make it call itself.

Edge cases: the pipe is non-blocking, so wake() cannot block inside a handler, even with many resizes while busy and the pipe full. The drain loop in readRaw empties it. If pipe2 fails, wakePipe stays at -1. wake() then does nothing, and poll ignores the negative descriptor, so behaviour falls back to what it is today. After a wake from the pipe, stdin normally shows no POLLIN, so wait becomes 0. The read then takes only what is pending, the resize among it, and waits again. I should still check that ncurses handles a zero-timeout read that finds only a resize. Whether disconnecting should restore resizeSaved also needs a look, since nothing here undoes the install.

A leftover byte from a resize that was already handled costs only one extra zero-wait pass, which is harmless. The leave path is unchanged apart from the rename. leaveState is still checked before and after the poll.

The test helper keyecho needs a way to be busy and to report resizes: after 'b' it writes "B" and sleeps half a second, and a WiOnResize callback writes "Z rows cols". The test should type 'b', wait for "B", change the pty size with TIOCSWINSZ, and then, with no further key, expect a "Z" line with the new size. The key parser in runKeyecho must skip "Z" and "B" lines. The report-reading lambda and the reaping loop become shared helpers, readUntil and reap, so both tests can use them.